A few spots in the directory-scanning code do not match the layout our formatter produces. When the formatter runs, it rewrites them, so unrelated edits end up carrying whitespace noise and reviews get harder. The affected spots are the zero-initialised `struct stat` declarations in `FindFilesAPI`, the long nested conditional that maps a stat mode to a `d_type` value, and the column alignment of the pseudo-filesystem name table in `LaufwerkAnbieten`. I want these spots to match the formatter's output exactly, with no change at all in behaviour.

Right now `FindFilesAPI` declares `struct stat st {}` and `struct stat s {}` on one line each. When `d_type` comes back as `DT_UNKNOWN`, it picks a type with a chained ternary written on a single long line: `S_ISDIR` gives `DT_DIR`, `S_ISLNK` gives `DT_LNK`, `S_ISREG` gives `DT_REG`, and anything else gives `DT_UNKNOWN`. In `LaufwerkAnbieten`, the static `QSet<QByteArray>` of pseudo filesystems is laid out in hand-aligned columns. Those columns already drift: "hugetlbfs" and "fuse.portal" push their rows out of line. None of this is a bug. The trouble is that the formatter disagrees with all of it, so the next person who formats the file gets hunks they did not write.

The fix is to apply exactly what the formatter emits and nothing more. It puts the empty brace initialiser of a struct declaration on its own line, so `struct stat st` is followed by `{}` on the next line. That looks odd, but fighting it with a `// clang-format off` block or a rewrite to `= {}` would either hide the file from the tool or change a line for taste. Keeping the tool's output means later runs are no-ops. The ternary is broken at each `:`, with the conditions and results aligned. The string table is re-columned so every entry lines up at its column's widest value. I keep the same elements in the same order, so the set's contents do not change.

There are edge cases to check by eye. The ternary's branch order and its default of `DT_UNKNOWN` must survive the reflow unchanged. No entry in the pseudo list may be lost or merged; the trailing "fuse.snapfuse" entry and its trailing comma need particular attention. The zero-initialisation of both `stat` structs must stay exactly as it is. Other files in the same pass may get similar treatment, and each of those probably needs the same eyeball check.

No new test is needed, because behaviour does not change. The useful check is that the formatter reports no further changes to this file. The existing scan tests should still pass, especially the ones that hit the `DT_UNKNOWN` fallback and the ones that filter out pseudo filesystems while always offering the root "/".